Looking up a parameter in a MIME header value is slow when the value holds a very large number of ";"-separated items. Each lookup walks every item and makes new strings for each item and its trimmed pieces, and this repeats for every parameter asked for. A hostile or broken message with millions of items can stall parsing. Parameter lookup, both plain and RFC 2231 extended, should return the same results as now, including the handling of quoted ";" and surrounding whitespace. It should do far less work per item, so that huge header values no longer bog things down.

Today HeaderParameter and ExtendedParameter both loop over the header value with TakeQuotedToken(rest, ";", '"'), wrap the result in Trim, and keep it as a std::string. From that item they build further owned strings: remainder in HeaderParameter, and attribute plus the trimmed value in ExtendedParameter. So every item costs at least one allocation and copy, and usually more, even when it doesn't match the name. A value with millions of items is scanned once per parameter requested. Most of that cost is copying text that is only compared and then thrown away.

I'll keep everything as std::string_view and only copy when a value is actually returned or stored. For that I need a trim that works on a view, and a splitter that yields the next item as a view and advances rest. I could change TakeQuotedToken or Trim themselves, but other callers probably depend on them returning strings, and I haven't checked them. So I'll add small local helpers. The splitter has to match the current split exactly: a ';' inside double quotes doesn't end the item, the quote state flips on each '"', and the separator is consumed. When no ';' is left, the whole remainder is the item and rest becomes empty. I'm assuming TakeQuotedToken doesn't strip the quotes or treat backslash escapes specially. Unquote is still called on the value afterwards, so the quotes must stay in the item. I still need to check this against TakeQuotedToken before relying on it. TrimView should use the same IsBlank as Trim so whitespace handling doesn't change.

Edge cases: an empty item between ";;" trims to empty and then just fails StartsWithIgnoringCase or the '=' search, as it does now. An unterminated quote makes the rest of the value one item, which is the same as before if the old tokenizer behaves that way. In ExtendedParameter, section.value stays a std::string, so assigning a view into it keeps ownership, and Unquote still runs on it. The npos comparison switches to std::string_view::npos. Unquote takes a string_view, so passing TrimView output works.

Tests should pin down existing results: a quoted value containing ';', whitespace around names and '=', a name that matches only as a prefix, empty items, and extended parameters split into numbered sections. A stress test with a header of a very large number of items checks that lookups of several parameters finish quickly.